Whether a game is Chess960 is passed to the engines as bare booleans: as the third field of every search position, as the argument to `new_game`, and as one of the arguments to `unplayable_reason`. Calls like `new_game(false)` or `{std::nullopt, moves, false}` do not say what they mean, and a bool cannot grow to cover more variants. The variant should be named where the game starts, and searches should no longer restate it for every position, so that call sites are readable and more variants can be added later.

Today a search takes a position of three parts: an optional FEN, the move list, and a trailing bool that, going by how `new_game(true)` leads the CECP engine to send `variant fischerandom`, probably marks Chess960. `new_game` takes a similar bool, and `unplayable_reason` takes two bools side by side, from-FEN and Chess960, which can easily be swapped without the compiler noticing. In this shared-wait-set test file every search passes `false`, which adds noise and says nothing.

The variant belongs to the game, not to each search, so I am moving it into `new_game` as a variant enumeration (`VariantKind`, with `Standard` and `Chess960`) and dropping the bool from the search position. `unplayable_reason` keeps its from-FEN bool but takes the enumeration for the variant, so the two arguments have different types. I could keep the per-position field and only change its type, but then the game and each of its searches would carry the same fact twice, and the two copies could disagree. The engines probably need to remember the variant given at `new_game` and use it in later searches. I still need to check how the UCI and CECP engines use it once the position no longer carries it.

Every caller has to change too. Here that only means the `false` goes away from the position initializers in the two shared-wait-set tests. A few calls also have their line breaks moved by the formatter, and their meaning stays the same. The other engine tests switch `new_game(false)` and `new_game(true)` to the named variants. The CECP handshake test should still show that only the Chess960 game sends `variant fischerandom`, and that the `unplayable_reason` cases still give the same answers for from-FEN, Chess960 and standard starts.